The learner's history should not lose answers or give up too soon because another program briefly holds its file. Today, if another tutor or a tool holds a lock on the file while it opens, the history can be turned off for the whole run, though the lock lasts only a moment. Answers held up by a lock are retried only with the next answer, so any still waiting when the program ends are dropped without a word. Opening should wait out a short lock of up to a second. Answers that still cannot be written at exit should be flushed, or owned up to then and at the next start.

Right now `Open` opens the file, sets the busy timeout to `kBusyMs` (80 ms), and runs `PRAGMA quick_check`, keeping a damaged file aside and starting over. A lock that outlasts those 80 ms shows up as an error. The history then probably turns off, whether the lock hits at the check, at the switch of the log, or during the schema work in `Migrate`. `Record` keeps an answer it cannot write and tries it again with the next one. The destructor only calls `sqlite3_close`, so whatever is still pending is lost.

I won't raise `kBusyMs`, because that value keeps a press from waiting noticeably. Instead, opening gets one deadline of `kLockWait`. Each attempt, `OpenOnce`, reports a `Step`: done, again (a lock, or a file changed under it), or failed. `Failed` tells `SQLITE_BUSY` apart from a real error and turns the history off only for the latter. Between attempts I close the handle, sleep 10 ms and retry until the deadline, then turn the history off with "another program kept it locked". `kept_aside` lives outside the loop so a file is never set aside twice. `Migrate` returns a `Step` too.

For exit, a public `Flush(within)` writes the pending answers, waiting out a lock for up to `within`, and returns how many are left. The destructor calls it with `kLockWait`. If answers remain while the store is on, it prints the count to stderr and leaves a small file beside the history. The next store reads that file in its constructor, before `Open`, turns it into a notice and removes it. `AddNotice` lets that notice sit alongside any other.

Tests should cover four cases. A lock at each of the three open phases, released at 300 ms, leaves the history on. One held for 1300 ms turns it off with the locked reason. `Flush` returns 0 once a lock lifts. Two answers held up at close come back as "2 answers of an earlier session…" in the next session's notice and on its error stream, and the file beside the history is gone afterwards.